The automatic printing of new paid orders is tied to the real receipt printer. CAutoPrint itself creates the default printer, paints the receipt and checks the PDF. Because of that, the part that decides which orders to print and remembers them cannot be used or tested apart from the desktop printing code. The window that owns it also cannot choose how receipts go out. The bookkeeping should stay as it is, with the printing step supplied by whoever owns it. The existing auto-print tests must keep producing real PDFs as they do today.

Today CAutoPrint::DetailReady does everything once an order is paid and not yet printed. It builds a printer with Desktop::CreateReceiptPrinter, emits PrintFailed with "no printer" when that returns null, and paints through Receipt::Paint. It then destroys the printer so the PDF is flushed and treats an empty or missing file as a failure. Only after all that does it call Remember. The "where did it go" logic is the same as the detail window's print button, and it is welded into the bookkeeping class.

I'm moving that body into Receipt as a free function that returns a small outcome: whether it printed, the PDF file if any, and a "where" string. CAutoPrint takes it as a std::function set with SetPrinter. When no printer function has been set, every receipt fails with "no printer", so nothing is remembered and PrintFailed still fires. The two warning messages are kept by checking whether "where" is "no printer". Other ways were possible, such as a virtual method or a signal, but a callable is the lightest fit. It lets the main window hand over the same routine the print button uses, and CAutoPrint drops its QPrinter, desktop and receipt includes.

The main window has to call SetPrinter on its session's CAutoPrint. This test file has to do the same on every CAutoPrint it constructs, including the restarted and re-read instances. If it doesn't, no PDFs appear and the counts and WasPrinted checks break. The tests should keep pinning down that printing is off by default, that an already printed id is not printed again after a restart, and that only paid orders print. They should also still check that the remembered set is capped at RememberedIds, with the oldest id dropped.